Assigning one OSCStream over another that holds the last reference to its stream lets that stream go without ever closing it. Buffered bytes that were never flushed are lost, and the device stays open. Assignment should flush and close a stream it lets go, the same way destruction does. Streams still shared elsewhere should stay open.

Today the copy assignment operator just overwrites mpContext and mbBuffered. If this object held the only reference, the shared context record is released without anything closing the stream. The destructor does close it: it takes the context pointer and calls the buffered or plain rtStreamClose path depending on mbBuffered. So the fix is to move that body into a private closeQuietly helper. The destructor then calls the helper, and so does assignment before it rebinds, but only when the old context is non-null, is not the same record as the source, and its refcount is exactly 1.

The same-record check guards self-assignment and assignment between sharers. The refcount check keeps a stream that other copies still use from being closed. The current InputStream test expects zero closes after assignment, so it has to change to expect one. I also want a new test: write buffered bytes, share the stream, and assign over the first holder, which closes nothing. Then assign over the last sharer, and the bytes should be written and the device closed exactly once.